The main window owns and restarts a USB-adapter search timer itself, with 2000 ms when USB is the link and 1000 ms otherwise. Timing the adapter search is link policy, not display. The window should only report the link state and ask the link side to restart its search. It should also ask for the current USB mode rather than read a stored copy.

Today showLinkState reads a plain bool, link_.usbmode. It sets the status text and the Kommunikation menu state, and it also starts timerUSBsearch_, which the window owns. The interval is 2000 ms on USB and 1000 ms on the serial link. The window even hands that timer out through timerUSBsearch(), so the link code reaches into the window to connect to it. The stored bool can also go stale between refreshes.

I'll turn usbmode into a std::function<bool()> in LinkStatus and read it once into a local, so the text and the re-arm agree. I'll add armAdapterSearch(bool), which defaults to a no-op, so the link side owns the search versus presence-check timing. Then the QTimer member, its accessor, the setObjectName call in the constructor and the QTimer include go. Whoever connected to timerUSBsearch() still needs updating to supply both callbacks. A test should check that armAdapterSearch gets the same mode the label shows, and that the menu is enabled only when the serial link is active.